Every repaint of the stream window composes the whole picture in an off-screen bitmap and then copies it onto the window. On screen that copy is wasted work: the window's own backing store already prevents flicker, and with large frames at playback rates the extra full-frame copy costs time. I want a window to be painted directly when that is possible. The result on screen must stay pixel-identical to what the window paints into an image. That holds wherever the window sits in its host, when a sibling covers part of it, and when annotations are drawn over the frame.

Today `CStreamWnd::Paint` always works the same way. It creates a memory DC and reuses `m_paintBitmap` when the size matches, otherwise recreating it. On reuse outside fit mode it fills the bitmap black. In fit mode it clips to the XOR of the area and the shown rectangle and fills that ring with `kUncoveredColour`. It then draws the frame, the reticle, selection, rulers, zoom box, info box, the paint callback and the annotations into the bitmap, and finally BitBlts the result to `pDC`. For a window target the last step is pure overhead, one more copy of every pixel on every paint.

I plan to pull the layer drawing into its own function, `PaintLayers(pDC, area)`, so the same sequence can run against either the window DC or the memory DC. `Paint` then decides which target to use. It paints straight onto `pDC` only when all three conditions hold. First, the target has no image, meaning it is a window. Second, the rect starts at (0,0), so drawing coordinates need no offset. Third, the annotation document's object list is empty. Every other case keeps the memory bitmap and the final BitBlt.

The annotation condition matters. Some overlays blend with what is under them, for example the hover frame on note buttons drawn with `R2_XORPEN`. Those need to read back their destination, and a window cannot be read back. I could try to detect which annotations actually blend, but gating on an empty object list is simple and clearly correct. Rather than translate every drawing call when rect is offset, I'll let an offset rect fall back to the bitmap as well.

Clearing the background has to change too. With direct painting, nothing pre-fills the target. The old approach of black-filling the whole bitmap and then overdrawing it also wastes a pass. In `PaintLayers` I'll intersect the area with the shown rectangle. If they don't intersect, I fill the whole area. If they do, I fill only the four bands above, below, left and right of the intersection. The colour is grey (`kUncoveredColour`) in fit mode and black otherwise; I'll name the black `kNoFrameColour`. The frame itself covers the intersection, so every pixel is written exactly once. This fill replaces both the per-reuse black fill and the region-clipping code, and the memory path gets the same behaviour. A freshly created bitmap no longer depends on starting out black.

Other things to check: `UpdateDisplayRect` and `UpdateTransform` must behave the same whatever DC they are handed. The paint callback now sometimes receives the window DC instead of a memory DC, so any callback that reads pixels back probably needs a look. In the same change I'm moving the note buttons and the jump-note icon to shared overlay bitmaps, with the hover frame drawn by XOR. That is exactly the kind of drawing that keeps annotated windows on the memory path.

The test should compare a screen grab of the host against the window painting the same frame into a `QImage` via `OnDraw`, pixel by pixel where the window is visible. Cases to cover: the window filling the host, the window shifted past the host's top-left corner, a raised sibling covering part of the window (where the grab should show the sibling), and an annotated, partly covered window that goes through the memory bitmap. A reticle should be on in every case so the overlays are compared too, not just the frame.